When a scanner stops answering in the middle of a scan, the scan dialog gives up waiting but leaves the scan thread running inside the application. That thread keeps the device and everything it holds, and the process cannot reclaim it. A backend that crashes takes the whole application down with it. Because of this, the scan tests each have to run in a separate child process. I want a hung or crashed scanner to be stopped cleanly. The user should get a clear Spanish error, keep the pages already received, and be able to start the next scan normally.

Today SANE runs inside our own process: a small holder calls sane_init and sane_exit, and the device is read on the dialog's worker thread. When the device does not stop within the dialog's limit, giveUp calls abandonWorker. That logs a warning that the scan thread is left running and closes the dialog. The thread, the open device and the backend's own reader thread all stay alive. The test backend cancels its reader thread asynchronously, and the jam test's comment already warns that this can hang a thread caught in write(). That is why every scan test is wrapped in RUN_IN_SANE_CHILD: a stuck backend would otherwise poison the test process.

The root cause is that a thread stuck in a backend cannot be stopped from outside. Only a process boundary gives us that. So scanning moves into a separate scanner program, spawned with a socketpair, and the utility side turns into a client that sends requests and reads frames back. When the stop limit passes, giveUp kills that program instead of abandoning the thread. Killing it ends whatever the scan thread is blocked on, and the dialog then finishes through its normal shutdown. Keeping the fork-per-test wrapper would only hide the problem in tests. It would do nothing for a user whose scanner hangs.

With SANE out of process, the tests no longer need RUN_IN_SANE_CHILD, so that wrapper and its header go from the window tests and the device tests alike. The device tests also gain a table of device statuses with their Spanish texts. They also gain a check that a missing scanner program yields no devices and an error.

I need a way to see the scanner program from the tests. I will walk /proc and read each stat line, taking the name between the first "(" and the last ")". I take the parent pid from the second field after the closing parenthesis and keep entries named nuvralens-scan whose parent is this process. A zombie still appears there, so an empty list also proves the program was reaped, not just killed. A helper returns the single running program, or 0 when there is not exactly one. The two device configurations used repeatedly get shared constants: the slow device with the read limit, and the slow feeder.

The first new test covers a program that stops answering. It uses the feeder, sets a 2000 ms stop limit, waits for the first page, then SIGSTOPs the program and presses cancel. The dialog must close no earlier than the limit minus 100 ms and before the limit plus 8000 ms. The error message must end in "El escáner no responde" with the error icon, and the window must be enabled again. The file must hold exactly the pages received, at least one, and the title must be the target. No scanner program may remain. If two or more pages arrived, the follow-up question about loading them is answered No. The test guards the dialog pointer throughout, in case it is already gone. It also takes screenshots while scanning and after the failure.

The second test covers a program killed outright. I SIGKILL it once progress shows data arriving. The dialog must close with the text saying communication was lost because nuvralens-scan ended unexpectedly, with no pages. Then no program may be left. A new dialog must start a program with a different pid, and accepting that dialog must leave no error and no remaining program. That pins down that a dead program is never reused and always collected.